The 3D simulation pane is a QOpenGLWidget, so every frame is first drawn off-screen and then composed into the main window before it reaches the screen. That extra pass adds to the cost of each redraw of the arm and room. I want the scene drawn straight to its own native surface. Nothing else should change: the pane stays an ordinary widget in the main window with its two menus, clicking or dragging in it still turns and zooms the scene and gives it the keyboard for the joint keys, and tests and benchmarks can still watch frames and grab images.

Today CMyKorvaneView derives from QOpenGLWidget. It sets its surface format and overrides initializeGL, resizeGL and paintGL. Its redraw timer calls update() at most once per 20 ms tick, and input arrives through the widget's own mouse and key handlers. The widget path renders into a framebuffer object that Qt then composes into the top-level window. The benchmark's comment notes that repaint() even gets turned into a posted update when the window composed less than a refresh interval ago. That composition is built into QOpenGLWidget, so adjusting the widget cannot remove it. The scene has to live in a QOpenGLWindow.

I could make the view itself a window, but it has to stay a QWidget. The main window lays it out and takes its QMenu children. So I keep CMyKorvaneView as a plain QWidget and give it a SceneWindow, a QOpenGLWindow that calls back into the existing initializeGL, resizeGL and paintGL. I embed that window with createWindowContainer in a margin-free layout. The three GL functions lose their override markers. I re-expose the API other code relies on: context, isValid, makeCurrent, doneCurrent, grabFramebuffer, a frameSwapped signal forwarded from the window, and a sceneWindow accessor.

Several edge cases need care. The container gets NoFocus so the pane keeps the keyboard, and the window must hand its mouse input, including the focus-giving click, to the view. grabFramebuffer cannot read the back buffer after a swap, so it repaints into it and reads without swapping. The destructor deletes the container explicitly, so the window and context die while the members it draws with still exist. The release hook on aboutToBeDestroyed now covers a destroyed and recreated window rather than reparenting. The timer calls m_scene->update(). The tests spy on the view's own frameSwapped. The mouse test drives the scene window through QTest with focus first moved to another widget, and checks that a press gives the view focus and that the spin and zoom values still come out right. The benchmark's helpers switch to QOpenGLWindow.